A mail check deletes messages on the server once the stored mail is flushed to disk. Today that flush only syncs the file systems of the Inbox and the attachments folder. It does not follow the exact files a message produced: its original copy, its attachments, its record after a rule moves it, the journal line that proves it, and any newly made folder. Every file written with deferred durability should reach the disk before the server copy goes. Large files should not pile up for one long final flush, and writing each file should not cost needless system calls.

Right now the atomic writers in this file treat deferred durability as "write and rename, nothing more". The session then calls flushStoredMail, which runs SyncFileSystemOf on the Inbox path and, if it exists, on the attachments folder. That ties durability to folders rather than to what was actually written. A message moved by a rule into another folder, the original kept by cOriginalStore, or the pop3 journal is covered only if it happens to share a file system with those two paths. Nothing records which files are still unflushed. I want each successful deferred write to be noted by path, so that one FlushDeferredWrites call can cover exactly those files. The session can then pass that function directly, both as the background flush and in StoredMailIsOnDisk.

The noting belongs at the point where a file gets its final name, not on the temporary. So I wrap the results of WriteFileAtomically, WriteNewFileAtomically and ClaimNewName in one helper. It calls NoteDeferredWrite with the final path only when the write succeeded and the durability is Deferred. Synced writes still fsync inside writeTemporary and need no note. For WriteFileAtomically, the path itself is the result once the rename succeeds. For the two new-file writers, claimFirstFree returns the name it claimed. Failures pass through unchanged.

If the whole flush waits until the end, a few large attachments make it slow. In writeTemporary I count the bytes that go through the piece writer. When the write is not synced and the size is at least 256 KiB, I call StartWriteBack on the still-open handle before closing, so the kernel starts writing while the next message is fetched. ClaimNewName gets its data from a caller-filled temporary and never sees the bytes. For Deferred there, I reopen the temporary read-only with O_CLOEXEC and start write-back on that handle. If the open fails, I skip it quietly, since this only speeds things up and the later flush still does the real work.

Temporary names carry the process id, and QCoreApplication::applicationPid asks the kernel each time. That happens twice per fetched message, so I cache the pid in an atomic. The catch is fork: a child would inherit the parent's cached value. I register a pthread_atfork child handler once that clears the cache. If that registration fails, the function falls back to calling getpid every time instead of trusting a value that may be stale.

Other places need matching changes. cOriginalStore should write first and create the folder only on failure. When the file already exists, perhaps unflushed from an earlier write, it should note the path again under Deferred. MakePrivateFolder should note a folder it newly creates, because its entry in the parent directory has to reach the disk with its contents. cPop3State, when loading a journal left by a process that stopped before flushing, should note that message's record, attachments and original. The session drops flushStoredMail and its QFileInfo and AtomicFile includes. I still need to check that TransferMessage goes through one of these writers, so that a moved record gets noted.

The test should store a message under Deferred with one attachment of at least 256 KiB and one small one. It should then check that every attachment, the record, the original and a journal file are all in DeferredWritesWaiting. After a move into another folder, the new path should be waiting too. Finally, FlushDeferredWrites should succeed and leave the list empty. The restart test should also check that a freshly loaded journal notes the kept record.